Several error codes from the programmer library reach the command-line tool with no specific handling. These are a store already in use by another host, an add that fails after the old image of the same description was removed, and text that is not valid UTF-8. For these, users get a generic message and exit status. The image-size message is also misleading: it speaks of reading the size when the file is really damaged. Each case should give a clear message and a fitting exit status, so users and scripts can tell what went wrong.

The table k_code_rules maps each library code to an exit status and an optional message, and rule_for looks a code up in it. KESTREL_ERR_STORE_IN_USE, KESTREL_ERR_ADD_AFTER_REMOVAL and KESTREL_ERR_INVALID_TEXT have no entries, so they probably fall through to whatever default rule_for's caller uses. KESTREL_ERR_IMAGE_SIZE maps to k_exit_input with a message about reading the image size. That message probably does not match what the code now signals: the file's data or block chain cannot be sent whole, which means the file is damaged. I'll change only that message and keep its exit status.

I'm adding rows to the table rather than adding special cases at the call sites, because the table is already the single place where codes get their meaning. A store in use and a failed add after removal are device-side states, so they get k_exit_device. Invalid UTF-8 is bad input from the user, so it gets k_exit_usage. The add-after-removal message has to warn that the old image is already gone. I still need to check that these constants exist in the library header. Tests should feed each code through rule_for and pin down its exit status and message text, including the revised image-size wording.